When pages are saved from the print preview, the save dialog offers no useful file name, so the user has to type one for every export. It should suggest a name built from what the pages show: the month and year for a single page, the first and last month for a span, across years where needed, and just the year for a full year's set. Characters that cannot go into a file name must not break the suggestion, and pages with no month or year should get no suggestion at all. Keyboard zooming in and out should also stop at the preview's zoom limits.

The preview test file already checks the zoom-fitting formulas, the limits through isUsableZoom (2000 is usable, 2001 is not) and the size of a sheet in pixels. Nothing yet covers a single zoom step from the keyboard, or the name the save dialog suggests. I am adding a zoomStep rule in the zoom header, and the preview window will use it for its zoom-in and zoom-out keys. The tests pin its ends. zoomStep(1999, true) has to land exactly on 2000, not go past it. zoomStep(2, false) has to stay at 2, which is probably the lowest zoom allowed.

For the file name I am adding suggestedFileName in a new page_file_name header, so the rule sits beside the other preview engine rules rather than inside the window. It takes the generated pages and a suffix. It reads each page's month from the element named "qr_miech" and its year from "QRL_rok". One page gives "Styczeń 2027.pdf". Two months in one year give "Marzec–Kwiecień 2027.pdf", with an en dash and the year written once. A span across years gives both years. Twelve pages of one year give just "2030.pdf". The test builds those twelve pages from the same month, so it appears the count decides the whole-year case, not the month names. Empty captions give an empty string, so the dialog falls back to its own default.

Captions are typed by users, so a slash and a stray carriage return must not reach the file system. In "Dzień/Noc\r" the slash becomes a space and the trailing control character disappears. The test loops over a table of pairs, each holding "month|year" strings and the expected name. It prints the expected name on failure so the failing case is clear. I am also updating the file's header comment to mention the zoom and naming rules.